A corrupt archive entry can claim an enormous decoded size. Opening it still reserves that much memory before decoding has a chance to fail, so one bad archive can demand gigabytes. Decoding also accepts a block whose own header describes a different entry from the one in the table. Such entries should be rejected cheaply at open or decode time, while valid entries keep working.

Right now OpenArchiveFileEntry checks only that stored_size is at least kPackHeaderSize and that the block lies within the archive. data_size is never checked against anything, and the decoded buffer is probably sized from it. DecodeEntry passes the block straight to DecodePackDataChecked and compares the returned count to size. It never checks that the pack header's decoded and encoded lengths agree with the entry. A hard cap on data_size would reject large legitimate entries. The format itself gives a better limit: one stored byte can only stand for so much output. A 4-byte back reference writes at most 8195 bytes, so 2049 bytes of output per stored byte after the header is an upper bound. I check stored_size against the header size first, so the subtraction cannot wrap, and I do the multiply in 64 bits. An entry that fails the check gets the same handling as today's bad size: the reader is zeroed and -1 is returned.

Before decoding, DecodeEntry will read the pack header with ReadPackHeader. The header's decoded length must equal size and its encoded length must not exceed stored. A stream that is only a header can stand only for an empty entry. Tests should cover four cases. A data_size just past the ratio is refused at open. A block whose header size differs from the entry fails to decode. A zero-size entry still decodes. An entry near the maximum ratio still opens.